Translating many short texts, such as one name after another, spends a noticeable share of its time allocating and freeing the per-word symbol arrays that each translation builds before its search. Each call starts from nothing. Repeated translations on a thread should reuse that working room. Results, and the truncation report, must stay exactly as they are now. A translation started from inside a trace sink must still work. Several threads must be able to translate with one loaded language at once. A single very long text must not leave a large amount of memory held afterwards.

Today `LinearMorvalquine::Translate` creates a fresh `std::vector<std::vector<Symbol>>` sized to `alternatives.Count()`. For each alternative it reserves an inner vector, moves the symbols in, and clears the alternatives. It then runs `RuleEngine.Transcribe` on each word. When `results.Count()` reaches `kMaxResultLines`, it marks the output truncated if the current word is not `words.back()`. For a name, the search itself is short, so building and freeing these vectors on every call is a large part of the cost. The search scratch inside `TransCriber::Transcribe` is moving to the same per-thread reuse.

A member cache on the translator would need locking, because several threads may translate with one loaded language. A plain static would be shared across threads. So I keep the arrays in a `thread_local`. A trace sink can call back into `Translate` while an outer translation is still using those arrays. To handle that, a thread-local flag records that they are in use, and a nested call falls back to a local vector of its own. A small guard object sets the flag and restores its previous value in its destructor. It also clears every inner vector, so the moved symbols are released however the call ends, whether by the early break or by an exception.

Keeping the room must not become a leak after one huge text. The guard frees any inner array whose capacity exceeds `kKeptWordRoom` (1024 symbols). It also trims the outer vector to `kKeptWordArrays` (16) arrays. Short texts keep their room; long ones give it back.

Once the outer vector is reused, it can hold more arrays than this text has words. I therefore work with `count` and only grow the outer vector when it is too small. Each word is cleared before it is filled, and the search loop runs over the first `count` entries only, not the whole vector. The truncation test has to change the same way: comparing against `words.back()` would be wrong when stale arrays sit past the end, so it becomes `a + 1 < count`.

Tests should check several things. A long text followed by a short one gives the same lines and `truncated` value as the short one run alone. A text that hits the line limit on its last word is not reported truncated, even after a text with more words. A translation started from a trace sink gives the same output as one started at top level, and the outer translation's results are unaffected. Two threads translating at once give the same results as running one after the other.